There is no way to publish the current document to the site from the toolbar. Users want a publish button on the link strip, with a Ctrl+Shift+P shortcut, that uploads and publishes the current document. Right-clicking it or Shift+clicking it should open the publish settings, so configuring and publishing sit in one place.

The link strip currently ends with the page-check button at index 6, opened by F7. Adding a publish button at index 7 widens the strip, and the layout test records this. The expectation for Strip::Link moves from 224 to 256 pixels wide, so one more 32-pixel button. Any strip placed to the right of linkTB also shifts. The hypothetical "moreTB" in the groove test moves from x 648 to 680, and its groove from 644 to 676. The divTB row and the other strips keep the same expected values, so the test pins down that only the link strip and anything to its right move.

The button needs a second action for the right button or Shift+click. So the strip gains an alternate press signal that frmMain wires up for every strip. StripButton gains an optional runAlternate handler, here editPublishSettings. When a button has no alternate handler, the alternate press falls back to its normal run, so existing buttons behave the same either way.